The values page of the settings dialog lets users set only the approximate horizontal, vertical and grid-pattern overlaps used when joining maps. The settings also decide whether the overlap is estimated from the maps themselves, whether the search band sits on detail, and whether pixels are compared by palette index or by brightness, but the dialog exposes none of these choices. Users need to see and change these three options next to the overlap values, and their choices must be saved.

Right now BuildValuesPage lays out the overlap spin boxes (seHorizontalOverlap, seVerticalOverlap, seGridPatternOverlap) in a grid and then adds a stretch. LoadControls and TakeValues move those three integers between the settings struct and the widgets, but not estimateOverlap, bandOnDetail or comparison. The settings carry estimateOverlap, bandOnDetail and comparison, and the automatic window now reports whether an estimate was tried, distinct or ambiguous. Without controls for these fields, a user cannot turn estimation off or pick the comparison mode. I'll group the three options under a box titled "Overlap_and_comparison" below the overlap grid and above the closing stretch, so they sit with the values they qualify.

I'll build them with the dialog's existing CheckBox and RadioGroup helpers instead of making raw Qt widgets, so object names and caption handling match the other pages. The three pointers go into the class header next to the spin boxes. Comparison becomes a two-item radio group, "palette_index" and "brightness". It reads back through ItemIndex and is cast to uint8_t, the same way continueSearch is handled. When loading I'll pass 1 as the third argument of LoadRadio. My reading is that this is the fallback index, which makes brightness the default when the stored value is out of range. That needs checking against LoadRadio's signature.

A test should round-trip each field. Set estimateOverlap, bandOnDetail and each comparison value, call LoadControls and then TakeValues, and confirm the struct comes back unchanged. It should also confirm that an invalid stored comparison value loads as whatever index LoadRadio's third argument means, probably 1.